The text dump of dialog trees and tables, which the host prints and the example and unit tests read, indents every top-level row by two spaces under the title. It does not show which nodes are expanded, and tables print a bare title instead of their column names. The wanted dump puts top-level rows flush and indents only children. Expanded nodes should be marked, and tables should lead with their column headings. That makes the output read like the dialog and lets tests tell columns and nesting apart.

Today the dump writes a tree's title and then every row with a two-space lead, so checklist rows come out as "  [x] Host Tools" and children get four spaces. Tables such as the key list print a title line like "Current keys" and then indented rows whose columns are joined by " | ". That lead carries no information: it only says that the row is not the title. I am changing the dump so depth-zero rows start at column zero and children are indented relative to their parent. An expanded node gets a "[-]" marker, and a table starts with its column labels joined by " | ", as in "Key | Used in | Suppressed by". That line anchors the rows better than a title does, because it also names the columns.

In this example test the Toolbars and Applications substrings lose the two-space lead. The key-table check now anchors on the header line, which directly precedes "Ctrl+S | Global {circle_filled_green}". The bar listings ("host:   Turn" and the host_tools/my_tools strings) come from a different printer and keep their spacing. The substring checks in shows still have to match exactly, including the newlines between rows. Other tests that read tree or table lines need the same update: the role and toolbar property checklists, the customize-dialog trees with nested categories, and the QuickPick list. Tests should pin down flush roots, indented children, the expanded marker and the header row.